The history-procedure tests leave two behaviours unchecked. One is how picking by mode behaves when the range's start and end position are the same, in both ascending and descending display order. The other is whether "Count" counts records or non-NULL values when the chosen field is NULL for some rows. A translation could get either wrong and still pass. Both should be pinned down so such a regression shows up.

The table in PicksByModeInDispOrderWithTiesInStorageOrder covers AscFromNToN and DescFromNToN with wider ranges, plus an ascending case that yields nothing (n=3, m=2). It has no case where n equals m with a hit. A one-element range is where an off-by-one in the bounds would show up. So I want AscFromNToN 2..2 giving only "本科" for P1, and DescFromNToN 1..1 giving "硕士" for P1 and "大专" for P2. The descending 1..2 case already expects "硕士\n本科二" for P1, so 1..1 must cut that to the first line. These also check that a single value comes back without a trailing separator.

In SelectItemHistoryExByKind, Count is checked with no field expression, giving 4 and 1, and with a condition, giving 4. The open question is whether the count goes over the expression's values, as COUNT(expr) would, or over records. I'm adding a case whose field expression is NULLIF(A04.A0405, '高中'), which turns one of P1's values into NULL. The expected result stays 4 and 1. I'll note in a comment that a NULL value is still a record, so nobody later "fixes" this into a value count.